Rendering a large grid report to PDF is slow. Most of the time goes into laying out each cell's short single-line text, not into drawing it, so big reports take far longer to write than they should. Grid text should render much faster while looking the same: the same truncation with an ellipsis and the same alignment. Characters the grid font lacks must still show through font fallback. Auto-sized columns must still fit what is drawn in them. The thin grid lines also vanish in the on-screen preview at normal zoom, and every line should stay visible there.

Today drawCell builds a QFontMetricsF for every cell and measures the text with horizontalAdvance. If the text is too wide it calls elidedText and measures again, then issues its own drawText. Each of those calls goes through Qt's full text layout: shaping, font fallback, the engine cache. The texts in a grid are plain single lines in one font, so almost all of that work is wasted. Across thousands of pages of rows times columns it dominates the PDF time. I also want the benchmark to report CPU time next to wall time, so I can see that the saving is in computation.

My plan is to resolve glyphs myself. I take a QRawFont of the grid font and cache, per UTF-16 code unit, the glyph index and the design-metric advance. Each cell is then turned into glyph indexes plus pen positions. All of a page's cells are collected and drawn as one QGlyphRun. A table of 0x10000 entries with "unknown" and "missing" sentinels gives constant-time lookup after the first hit. I considered a smaller option: keeping one QFontMetricsF per layout and caching widths per string. That still pays for layout on every distinct string and still issues one drawText per cell, so it doesn't remove the real cost.

Correctness limits what the fast path may take. A character is marked missing if it is a surrogate, a control or format character, if glyphIndexesForChars fails or returns other than one glyph, or if it maps to glyph 0 and isn't a space. When a cell has any missing character, the whole cell falls back to the old path: elidedText and drawText, with font fallback. Because the fallback draws straight away while fast-path cells are queued, that branch must set the font and pen itself, since the caller no longer sets them up front. The ellipsis is U+2026 if the raw font has it and "..." otherwise. Truncation drops trailing advances until the text plus the ellipsis fits the room. The ellipsis is appended only if it fits on its own. Right alignment uses the final width.

Auto column widths are measured with fm.horizontalAdvance today. Design-metric raw advances can differ slightly from that, which would make text that "fits" during layout get elided when drawn. So the column sizing has to measure with the same shaping, falling back to horizontalAdvance only when shaping fails.

The glyph cache is stateful and costly, so it lives behind a unique_ptr to a forward-declared class. That needs an out-of-line destructor, and ReportLayout should become non-copyable. The per-page buffers live in a PageText struct that reuses its per-cell vectors. I reserve capacity from the row and column counts.

Separately, the grid lines are a quarter point wide, kUnits / 300. In the preview at 100% zoom that is less than a device pixel, so lines drop out. I clamp the width to at least one device pixel using the painter transform's m11. PDF output is unaffected wherever a quarter point already exceeds a pixel. The preview harness should save a 100% page image so this can be checked by eye.

A test should pin down several things: that elided cells match the column room, that right-aligned numbers end at the same x as before, and that a cell with a character outside the font (or an astral character) still renders through fallback. Pages with mixed fast and fallback cells must draw both. Auto-width columns must not elide their widest sample text.